The build under GCC 12 fails or gets noisy because of false -Wrestrict warnings on string concatenations that start with a literal. One case is where keep_original builds the numbered ".before-conversion" copy name. The code should compile cleanly without any change in behaviour.

keep_original tries up to 100 names. It opens each with fopen in "wbx" mode and moves on when errno is EEXIST. The first try is path plus kOriginalSuffix. Later tries add a dash and the attempt number, built with the expression "-" + std::to_string(attempt) inside a conditional. GCC 12 inlines operator+(const char*, std::string&&) and falsely reports overlapping memcpy arguments under -Wrestrict. With warnings treated as errors, that stops the build. The code itself is fine.

I can avoid the pattern by building the suffix as std::string("-").append(std::to_string(attempt)). That keeps both branches of the conditional as std::string and produces the same text. Other options exist, such as turning off the warning with a pragma, or switching to insert as the code around it sometimes does. A plain rewrite keeps the warning active everywhere else. The same literal-plus-string pattern appears in several other files, so I am rewriting many of those the same way, each with a short comment giving the reason. A test should confirm that the generated names stay the same: the unsuffixed name first, then "-2" and higher when names already exist.